The source files do not follow one consistent layout. Include order and line wrapping vary from file to file, and this grid benchmark lists its includes out of order and packs a long row initializer onto a few dense lines. The whole tree should get one uniform format, so that later edits yield small, readable changes and nobody argues over layout.

This benchmark fills a grid with 10,000 plan rows, then sorts it and reads the cells back. Its includes are out of alphabetical order: "gui/GridView.h" comes before "core/PlanRecords.h". Each row is built with a QStringList initializer of eleven entries squeezed onto four long lines. Nothing about how it behaves is wrong. The problem is only the layout, which differs from the rest of the tree. The other files are being reflowed at the same time, with includes sorted, long declarations and QTest::newRow chains rewrapped, and a short template put on one line. Doing it by hand would drift again, so the whole tree should be formatted in a single pass under one shared style.

Here that means putting "core/PlanRecords.h" ahead of "gui/GridView.h" and giving each entry of the row list its own line. This is probably what the formatter does once a braced list no longer fits. Apart from the include order, tokens and order stay exactly the same, so nothing can change at runtime. No new test is needed. The existing grid and sort tests, plus the benchmark building cleanly, are enough to confirm that.